Every caller of the backend's reward accumulation at end of block has to pass an argument, and in practice they pass nullptr. The end-of-block step should be callable with no argument, so callers and tests stop carrying a meaningless parameter.

At the moment `AccumulateRewards` takes a pointer argument. The "EndBlock" step in `WorkStateTest.PendingFollowsEveryChangeAndItsCopiesStayApart` passes `nullptr` to it and then expects the pending state to show block 1, `kGenesisTime + 9`, one transaction, value 1000 and a reward of `kReward + fee`. Passing `nullptr` suggests the parameter adds nothing here. I want the signature to take no arguments instead of keeping a default value that would hide the dead parameter. Before removing it, I need to check whether any caller passes a non-null value and whether any branch inside uses it. If one does, that behaviour has to move somewhere sensible rather than quietly disappear.

The other call sites and any declarations or mocks elsewhere in the project have to be updated to match. In this test the expected values stay exactly as they are: after EndBlock the reward is still `kReward + fee`, and Commit still moves to block 2 at `kGenesisTime + 107`. Those unchanged expectations are what pin down that the reward accumulation behaves the same without the argument.